Tests cannot check that decoders give up promptly when their work is called off. Today a test can only set the cancel flag before the read starts or from outside at an unpredictable moment. A test needs to stop a read at each of its cancellation checks in turn. It should then verify that the decoder stops soon after, with the right error, at every point.

Today workCancelled() only reads a thread-local pointer to an atomic flag, which a WorkCancelScope installs and restores. Nothing can see when a decoder asks. So a test that flips the flag from another thread lands at some arbitrary ask, or after the read is done. I want a hook that runs on every call to workCancelled() before the flag is read. Then a test can count the asks, block at the Nth one, set the flag, and release. After that it can check that few further asks happen and that the read ends with a cancel error.

I am mirroring WorkCancelScope as an RAII guard holding a std::function. It keeps a second thread-local pointer and restores the previous one in the destructor, so guards nest the same way scopes do. The probe must run before the flag load, so a flag set inside the probe is seen by that same call. With no probe installed, the cost is one null check. The header needs the declaration and <functional>. The tests should cover the PNG, TIFF and JPEG readers at every ask count.